Writing a long series' results takes memory in proportion to the whole series: the JSON document and the aligned text table are built in full before anything is written. With the runner now able to hand finished points out a few at a time, the output should follow suit, written as points arrive and holding only a bounded amount in memory. The files must not change. The JSON must keep exactly the bytes a single indent-2 dump would give, and a table too large for memory must still align every column to its widest value, even when that value comes in the last row.

I expect the present writers assemble the whole result before writing: writeJson probably builds one ordered_json document of the plan and all points and dumps it with an indent of 2, and writeTable probably keeps every row to measure column widths. That needs a look, but it fits the cost. With the runner's paced mode and takeFinished handing points over in order, the output should not be what keeps the whole series in memory.

For JSON I mean to write the document in pieces: the plan part, then each point as it comes, then the closing brackets. I could build a smaller document per point and splice its dump, but nested indentation, separators and the empty-array cases make that easy to get subtly wrong. So the contract I want is byte-for-byte: whatever is written must equal parsing it back and dumping with indent 2, plus a trailing newline. The test checks exactly that for zero points (the array must come out as the library writes an empty one), one point, and all points; with perRun off and on; and with a plan whose p list has 3000 entries, since long lists are where hand-written indentation tends to drift.

The table is harder, because alignment needs the widest value in each column, and that may sit in the last row. Keeping every row in memory defeats the point, so I plan to keep rows up to a limit, kTableMemory, and past it move them to a temporary file, then read them back and pad once the widths are known. The test builds 20000 rows whose sd column is 0.50 everywhere except the last, which is 1234567.00, and asserts the output is larger than kTableMemory, so the spill path must run. It then checks that every row has the header line's length, that each sd sits right-aligned against the end of the header " sd" with a space before it, and that the header itself is padded with eight spaces to the ten-character width.

Edge cases to keep in mind are the lines split produces: the point rows plus the header plus the empty piece after the final newline. Also a temporary file that must be cleaned up. And the smaller table tests that already exist must keep passing unchanged.